The command line cannot show a flight's score. In the desktop program I can compute the best scoring of a flight under a league's rules and draw the scored path on the graphic, but `render` and `export` offer nothing like that. I want `render` to be able to draw the scored path into the picture. I want `export` to be able to also write it, as a route in GPX and as points plus a line in KML. Both should let me choose the rules (xcontest, ffvl or olc), with xcontest as the default. That way batch runs produce the same result the GUI shows.

The help texts for the command-line subcommands are built as CliBefehl values. RenderBefehl lists options such as zeitmarken, wegpunkte and thermiken. ExportBefehl lists format, farbe and zeitzone. Neither has anything about scoring. The parsing side for both commands reads `wertung` and `regeln`, and RegelnAus works from the parser, so these options have to be declared here. Otherwise QCommandLineParser will not know them, and the help will not mention them.

I add a switch `wertung` with no value to both commands. Each help text says what the switch does for that command: for render, it draws the scored path of the longest flight; for export, GPX gets a route and KML gets points and a line. I add `regeln` with the value placeholder "xcontest|ffvl|olc" to both as well. Since that option is identical in the two commands, I build it once in a small helper in an anonymous namespace, not two literal copies. That keeps the wording and the default note ("Standard xcontest") in one place. It also keeps the helper out of the header. Both new entries sit in the option list next to the related drawing or colouring options, so the help reads sensibly.

Edge cases belong mostly to the callers. An unknown value for `--regeln` has to give a usage error naming the three choices, and the callers do that whenever RegelnAus returns nothing. A flight that cannot be scored only produces a note on export. The callers bound the search with a time limit of 60 seconds so a picture still comes out. I should still check whether other commands such as info or score declare their own rules option. If so, they could share the helper.

Tests should check three things. Both commands accept `--wertung` and `--regeln ffvl`. An unknown rules value is refused. The help output lists both options.